The edition-specific severity rules under law/ need to know two facts about an owner's sanctions: the longest term of imprisonment in years, and whether a harsher kind, such as life imprisonment or death, is provided. Today the only answer available is the finished category from sanctionSeverity/ownerSeverity, which already applies one edition's thresholds. These rules need the underlying facts as plain values so each can apply its own thresholds. Fines and other milder kinds must not count as a term. The test file should pin this reading down.

At present sanctionSeverity reads a sanction's type inline. A null, non-numeric, or below-10 type gives nothing. Anything above kTermOfImprisonment is ParticularlyGrave. Type 10 goes to highestTermOfYears and then the year thresholds. The classification and the thresholds are fused, so a rule for another edition cannot reuse the reading without its own copy of the type checks.

I'll pull the type check into a small kindOf helper with three outcomes: milder, term, harsher. sanctionSeverity keeps its behaviour on top of it. A new readSanctions folds a list into a SanctionReading, with an optional maxYears and a harsher flag. maxYears stays empty unless some sanction is of type 10. It takes the maximum of highestTermOfYears across terms, so a separate harsher sanction does not erase the longest term. I return a struct rather than a Severity because the whole point is that the thresholds differ by edition. The header comment should say what each field means.

The tests should cover these cases. Two type-10 sanctions give the larger upper bound: "до трех лет" and "от двух до пяти лет" read as 5. A fine of type 3 leaves maxYears empty even though it contains the number "восьмидесяти", which must not leak in as years. Life imprisonment next to a twenty-year term sets harsher and keeps 20. A term in months, "до шести месяцев", reads as 1, which is what highestTermOfYears is expected to return for months. That last expectation probably needs a look against that function. I encode "no term" as -1 in an int column.